The lab's panel text is stuck at one fixed size. It uses GLUT's 18-point and 12-point Helvetica bitmap fonts, with a fixed 22-pixel line height. On a large or high-density window the text is tiny. On a small window the panels run out of room. The user has no way to make the text bigger or smaller. Panel text should scale with the window and with a text size the user chooses, and margins and line spacing should scale with it. If the font data cannot be read, the program should say so plainly before it opens a window.

Today the LabText header exposes two opaque GLUT font handles, `large` and `small`, and a constant `lineHeight` of 22. Every panel sizes its layout from pixel numbers that fit 18-point Helvetica. NumbersPanel has `fullLine`, `headingGap` and `messageRoom`. PhasePanel has its 12 and 30 pixel insets. The time chart has its margins. `prepare()` builds atlases for both fonts, and any window without them falls back to GLUT bitmap calls. Nothing in that scheme can change size, so the panels never scale.

I'm replacing the font handles with glyphs baked at several sizes into dat/lab-glyphs.bin. A `TextStyle` will be computed from the window size and the user's `textSize`. It names the faces, such as `style.body`, and gives a scale for pixel constants through `px` and `whole`. `width`, `draw` and `drawRight` will take a `TextFace` instead of a `void*`. `font()` loads the file lazily and throws std::runtime_error with the file name and the problem. `load()` returns the same message as a string, so a program can report it and quit before it creates a window. Passing the style explicitly is better than a global scale: each panel computes it once per draw from `windowWidth`, `windowHeight` and `model.view().textSize`, so the text fits the window it is drawn in. The `latin1` helper moves to Latin1.h. `prepare()` keeps its role, and a face with no texture yet gets one the first time it is drawn.

Every caller has to change with it. `fittedTitle` now takes the style. NumbersPanel's row fitting moves to a helper that may scroll rows when the body is too short, where before it clamped the line height to 19. Fixed margins become `style.px(...)`. A test should check that the style maps window sizes and text sizes to faces sensibly. It should also check that a missing or malformed glyph file yields the "dat/lab-glyphs.bin: ..." message from both `load()` and `font()`.